Resize handles on plan objects are passed around as bare small integers (0 through 8), so line, box and circle code compares against magic numbers like 3 or 6 whose meaning is only implied. That makes the resize logic hard to read and easy to get wrong. The grabbed handle, and every place that reports or consumes it, should use named, type-checked handle values, so mistakes are caught at compile time.

The plan widget currently keeps FGrabbedHandle as a std::uint8_t that starts at 0, and GrabbedHandle() returns that raw byte. HandleAt in the line, box and circle classes, ChildAt in TPlanObject, and the ResizeTo switch all rely on an implicit numbering: 0 means none, the odd values 1, 3, 5, 7 are edges, and the even values 2, 4, 6, 8 are corners. Nothing enforces that numbering, and any integer converts silently. I want a scoped enum with an std::uint8_t underlying type, declared in a new plan/SizingHandle.h, which this header includes. I also want an opaque forward declaration in plan/Forward.h so that the object headers can name it in their HandleAt overrides without pulling in the full definition. Keeping std::uint8_t as the underlying type holds the field at the same size. A plain enum or constants would still convert to integers silently, so I am not using them.

This header no longer uses <cstdint> directly, so I drop that include. Forward.h gains the include because it needs it for the enum's underlying type. Every caller has to switch together: the HandleAt signatures, ChildAt, the comparisons in the line and circle ResizeTo, and the box switch. A test should confirm that each handle position still maps to the same resize behaviour. The line, for example, should move point 1 for LeftEdge or TopEdge. The test should also confirm that None still means no handle was hit.